The quarantine -path option rewrites the folder before saving it: doubled slashes, "." parts and a trailing slash are tidied away. Users should get the folder text they gave. An absolute path should be kept verbatim, and a relative one only made absolute, so that the stored setting matches what was typed and checked.

Today changePath in the command stores QDir::cleanPath of the absolute file path. An input like base + "//real/./kept/" ends up as base + "/real/kept", and the command's test asserts exactly that cleaned form. Paths holding ".." are already refused before this point. Without "..", the raw text already names the folder every later run opens, so cleaning adds nothing to correctness. It also means the text the user gave and the text stored can differ. I want the absolute input stored as given. A relative one still needs QFileInfo::absoluteFilePath so a run from another working folder finds the same catalog. The branch probably relies on an `absolute` flag computed earlier in changePath, which I need to confirm. QuarantineTrust::folderRefusal then checks the very string that gets saved.

The header comment on the options changes too: it should say "a relative one made absolute" instead of "made absolute and clean". In the test, the closing sentence promising a clean absolute folder goes, along with the run that expects base + "/real/kept". The refusal cases stay: they check the error, status 2, and an unchanged disk and settings. A further test could pin that an absolute path with "//" or "./" is stored unchanged.